Opening the settings file on every program start sizes a read buffer to the largest allowed file, so even a file of a few kilobytes makes the program touch that whole allowance and raises its peak memory. A small file should cost little memory. A file over the limit must still be rejected as too large.

Right now FileRegistry::Open resizes a string to regfile::kMaxFileSize + 1, reads into it, and then shrinks it to gcount(). resize zero-fills the whole string, so every byte of that buffer is written and becomes resident before the read starts. The peak resident size therefore grows by roughly the size limit on each start, whatever size the file really is. The extra byte is there so the parser can tell that the file is over the limit. I want to keep that behaviour while dropping the upfront allocation.

I'll read into a fixed stack piece in a loop and append each piece to the string. The loop continues while the string is still at or under the limit. That way an oversized file can still run one piece past the limit, and the parser reports it, probably as "larger". The existing in.bad() check stays as it is. On tests: the peak memory (VmHWM) for a small file should stay low after a reset through /proc/self/clear_refs, and the test should skip where that reset is unavailable. A second test should confirm that a file of exactly the limit plus one byte is set aside whole as .bad with the size problem reported.